Writing a file through Out is not all-or-nothing. The old file is overwritten in place and then cut to length, so a write error, a failed close, or an exception part way through leaves it damaged: half new records, half old. A file should either be replaced whole, keeping its permissions and any symbolic link that leads to it, or left exactly as it was. Devices and FIFOs should still be written directly. Separately, work spread across threads needs its standard output to come out in the order a single thread would give.

Today Out::Impl writes straight into the opened file. flush() pushes the buffer and advances `written` after each partial write, and cut() ftruncates back to `written` when `old_size` says the replaced file was longer. Any failure between the first flush and the close therefore leaves a mix of new and old bytes, and nothing can bring the old contents back. Shortening the file more carefully would not help. The new bytes have to go somewhere other than the target until every record is written.

So open_s will resolve the target, following a chain of symbolic links so the link itself stays. It will then write a new file beside that target, probably on the same filesystem so a rename can swap it in, and note the old mode and owner so close() can restore them. If the swap cannot be done, copy_into_target is probably the fallback. Impl keeps a `failed` flag so that close() never installs a file that had a write error, and abandon() removes the new file. I also record how many exceptions are in flight at open. If the destructor runs while an error unwinds, the new file is dropped rather than installed. Devices and FIFOs keep being written in place. A name holding a NUL byte gets a non-zero status, because the system calls would silently cut the name at that byte.

HeldOutput makes the thread's Out::std_out() a buffer that take() empties, whole records only, and release() writes that text out later. It needs friend access to Out. Tests should check that the old file survives a failing write, that a link stays a link, that the mode is kept, that a NUL name is refused, and that held output comes out in task order.